Console output produced by the converter no longer matches the runtime it links against. FORMAT statements and quoted formats that feed the console buffer have each "/" rewritten into nH and char(250) bytes, with a "KVQ: changed /" comment line. The runtime's console buffer now holds several records, though, so "/" should start a new record there just as it does in a file. The generated write calls also use the wrong request code (1 instead of 5), and handle-driven writes call WriteStringByHandle instead of zx_WriteByHandle. Converted programs should keep their formats exactly as written and call the runtime correctly.

Today, when a FORMAT statement's label is listed in consoleFormatLabels, TryRows hands it to ApplyFormatRule after the column-6 and comment checks. That rule goes through the statement and its continuation lines with RewriteFixedFormFormat or RewriteFreeFormFormat. Each run of n slashes outside apostrophes becomes nH followed by n bytes of 250, and the statement gets a "C *** KVQ: changed / to ..." comment and, in fixed form, a trailing "C". SeparateRecordsInQuotedFormat does the same for an apostrophe format such as '(1X,I3/1X,I3)' when it goes through zx_BufIO. FindSlash is the helper that locates the slash. All of this assumes the console buffer is a single record, with byte 250 as a separator the runtime splits on.

The buffer is now written through zx_NewRecord and zx_BufIO as an internal file of many records. A "/" in the format therefore already starts the next record there, the same way it does in a file. The rewriting is no longer needed and actually gets in the way, because it turns clean formats into hard-to-read Hollerith constants. So I am not gating or tuning the rule. I am replacing it with PassFormatStatement, which writes the current line and every continuation line but the last unchanged, leaving the last as the statement text, and takes them from the reader without scanning them. Passing them unscanned matters. A continuation line that happens to read like a statement, such as one ending in "STOP)", must not be picked up by the STOP rule. The column-6 and comment-line guard in TryRows stays where it is, so only real FORMAT heads reach the new routine.

Once that is done, ApplyFormatRule, both Rewrite*Format helpers, SeparateRecordsInQuotedFormat and FindSlash have no callers. Their declarations, the FindSlash definition, and the header comment that describes FORMAT handling should all change to say formats are copied as written. I still want consoleFormatLabels to be collected, since the continued-WRITE test checks that "100" is recorded. Only what is done with a label in that list changes. Quoted formats passed to a file unit, such as WRITE(11,'(I3/I3)'), were already left alone, and that should still hold.

Alongside this, the runtime interface has moved. The trace lines before CALL and every console write should call Interface_IO(5) where they now call Interface_IO(1). The handle-driven write should call zx_WriteByHandle and not WriteStringByHandle. The strings for those calls are spread across the trace rule and probably the console I/O rules in other files. I need to find every place that emits them, not only the ApplyTraceRule line, so the hostile-input table test and the logical-IF test agree.

For edge cases, I am looking at a fixed-form FORMAT with 30 slash-ended continuations, which has to come out identical to its source. ConvertStatement should still report 32 lines, and the reader should be at end of input afterwards. A free-form format with "&" continuation and a leading "/" on the next line should pass through untouched too. So should a "//" run and a trailing "//)". The thousand-continuation hostile input should now find its original ",'A'/" lines a thousand times.

The tests should therefore pin down four things. Converted FORMAT output equals the input in both source forms. Quoted console formats keep their slashes in the zx_BufIO write. Trace and write calls use Interface_IO(5). The handle-driven write uses zx_WriteByHandle. The old FormatRuleWorkedExample and the test that exercises SeparateRecordsInQuotedFormat directly go away, and a slash-keeping version of each takes its place.